The skipped-operations report is built as one whole JSON document in memory before it is written out. On a large run that report can be huge, so memory use grows with it. The report should be written to disk as it is produced, and the file must read exactly as it does today. It must stay readable by its owner only, it must replace the old file only when complete, and a failed write must leave the old file untouched.

Today writeOwnerOnlyFile takes the complete QByteArray. On Windows it goes through QSaveFile with owner-only permissions, where I check the byte count myself because a short write on a full disk still reports success. Elsewhere it writes into an unnamed O_TMPFILE file, or a named temporary beside the target, then fsyncs and links or renames it into place. Every caller must therefore hold the whole file at once. I am turning that single call into an object that opens the file up front, accepts writes piece by piece and puts the file in place on commit. writeOwnerOnlyFile becomes a thin wrapper so its callers keep working. The object keeps the descriptor and any temporary name itself, while Windows keeps its QSaveFile. A failed write sticks and makes commit() fail, and on Windows that cancels the write. A file that is never committed is discarded in the destructor. The report writer then streams its entries, formatting each one the way QJsonDocument does.

Tests should pin down a report that matches the QJsonDocument output byte for byte, 0600 permissions, and an old file that survives a failed write. They should also check that an abandoned file leaves nothing behind and that peak memory stays bounded, which is why a child's own usage is measured through wait4.